Starting a run with a large fast grid is slow and uses a lot of memory right away, even when the ants will only ever touch a small part of it. When the empty square is zero, the grid should cost nothing until the ants reach a region, and it should still read empty everywhere.

Today allocateFastGrid gets its block from allocator().allocate and then runs memset over the whole byteSize with the fill value. For a large grid that write touches every page, so the start costs time and resident memory in proportion to the grid's size. In the modes whose empty square is zero (BlackWhite and Generalized, as the test will use), the fill is 0, and zero pages from the system would already give that value for free. So when fill is 0, I ask the allocator for zeroed memory and return whether it is non-null. Other fill values keep the current allocate-then-memset path. The Allocator interface gets a virtual allocateZeroed. Its default is allocate plus memset, so custom allocators stay correct, and the heap's own version is meant to take zero pages from the system.

A test allocator that returns garbage from allocate should show three things: zero-fill modes go through allocateZeroed exactly once, the 0xFF modes never do, and every cell reads empty afterwards. Failure-injection tests that refused large reallocations to make the store fail probably need to refuse allocations instead. The grid's block now comes first, so those tests should count large requests and refuse only the later one.